The worker threads' completion report is muddled. It is routed through the main thread, some workers fire it themselves to avoid a double report, and the order and shipment API workers install empty completion handlers. Completion should be reported exactly once, and stopping should be one clear signal.

Today TThread::Run delivers OnTerminate through Synchronize, so it only runs while the main thread sits in WaitFor. TTransferWorker works around this by firing and clearing the handler itself, and stopping mixes a per-object Terminate flag with the process-wide stop. I am moving the completion call into the worker thread itself, once, after Execute. I am also making the stop a token that is passed in, which defaults to Platform::StopToken(). In this file, InstallHandlers sets OnTerminate to an empty lambda for both THybridApiThread and TKalvioApiThread. Under the old scheme that only cost a pointless Synchronize round trip. Under the new one it does nothing at all, so I drop those two assignments instead of keeping placeholders.

I still need to check whether anything that owns these workers calls Terminate(), since it is going away. Those callers would need to request a stop on the stop source behind the token instead. The TThread tests should pin down that OnTerminate fires once and off the main thread, and that Terminated() follows the token the thread was given.